The calendar operation lock, which lets a background worker and the user take turns on calendar work, is written directly against the standard mutex and condition variable. Because of that, its guarded state gets no compile-time checking: nothing stops code from reading or writing the held flag without the mutex. The lock should use the project's own threading primitives and have its guarded field annotated, so the thread-safety analysis covers it. Its observable behaviour must stay the same: the worker waits without limit, the user's wait is bounded, and the yield signal is unchanged.

Today CalendarOperationLock keeps a bool held_ under a std::mutex and uses a std::condition_variable called free_. LockForWorker waits on the predicate !held_ with no limit. The user-side method bumps userWaiting_, calls wait_for with the caller's duration, and takes the lock only if the predicate turned true. Unlock clears held_ under the mutex and calls notify_all after releasing it. The only sign that held_ belongs to the mutex is a "guarded by mutex_" comment, which nothing checks. I want to move to platform::Mutex, platform::MutexLock and platform::ConditionVariable, and mark held_ with ORVANE_GUARDED_BY(mutex_), so the analysis does the check.

As far as I can tell, the platform condition variable takes the mutex itself rather than a predicate. So I write the loops by hand. The worker loops while held_ and calls Wait. For the timed path I compute a steady_clock deadline once, before taking the lock. On each pass I recompute the time left and stop when it is zero or less. That keeps spurious wakeups from stretching the total wait past what the caller asked for. After the loop I claim the lock whenever held_ is false, even when the deadline has passed, which matches wait_for's final predicate check. userWaiting_ stays atomic and is still counted around the whole attempt, so YieldRequested keeps working the same way. The existing comment about choosing a flag over a timed mutex because of ThreadSanitizer still applies.

Tests should check three things. A zero or expired wait still succeeds when the lock is free. A timed wait against a held lock returns false at about the deadline. Unlock wakes both a waiting worker and a waiting user, and only one of them gets the lock.